The wait in the demux pin's queueing code is a single line far wider than the rest of the file and the project's usual line width. It is hard to read and review. Reflow it to fit, without changing what the wait does.

Before pushing a sample, the pin blocks on queueChanged_ under queueLock_. It wakes when quit_ is set, when the queue is empty, or when there is room: queue_.size() is below the per-kind limit and bytes_ plus the new sample's bytes is at most kQueuedBytes. The whole predicate lambda sits on one line next to the wait call, so it runs well past the column width of the lines around it. Other files are getting the same kind of reflow of overlong lines and comments.

I only move the lambda body onto its own indented line and close the call on the line after, the way multi-line lambdas are usually formatted. I could split the condition into named booleans, as the codec media type code does, but a plain reflow leaves no room for a change in meaning. The comparisons, the empty-queue escape and the quit_ check stay exactly as they are. No behaviour changes, so the existing queueing tests should pass as they are, and no new test is needed.